Timing runs of a dynamically linked program start after the page cache is dropped, and only the program binary itself is read back in beforehand. Its shared libraries are still cold, so short runs pay disk reads and look slower than they are. Everything the program loads should be warm before timing.

Today Settle syncs, drops the page cache when allowed (writing 1, so dentries and inodes stay), and then calls ReadThrough on the warm list. MakeRow builds that list from ProgramPath of argv[0] plus any arguments that are regular files. The dynamic loader and the libraries the binary links against are never in the list. They come back from disk on the first run after each drop, and that cost lands in the measurement. Parsing ELF dynamic sections myself would also need the loader's search rules. Asking ldd is simpler and gives the same resolved paths the loader uses.

I run ldd through popen and keep the first token on each line that starts with '/'. That covers both the "name => /path (0x...)" form and the bare loader line. Lines with no path, such as vdso or "not found", add nothing. A static binary or a failed popen gives an empty list, so nothing changes for those programs. The program path is wrapped in single quotes for the shell, so a path that itself holds a quote would still break the command; I am leaving that alone.

MakeRow then appends the libraries after the program path, the header needs the declaration, and the source file needs <cstdio>. A test should check that a dynamically linked binary yields its loader and libc as absolute paths, and that a missing program yields an empty list.